Some statements in the main form's problem-flushing code, and in several other source files, run past the project's line-length limit, so the code doesn't match the house formatting. They should be rewrapped to fit, with behaviour left exactly as it is.

In `FlushProblems`, two statements are too long. One builds a `QListWidgetItem` from the place and the flattened problem text. The other pushes a deferred entry into `deferredProblems_` when the form isn't visible. I only change the layout. I break the first after the `=` and the second after the opening parenthesis of `push_back`, with a four-space continuation indent, which is what the formatter would probably produce. The same rewrapping is needed in the other files that have overlong lines: the hooks struct and lambda, the transaction parsing, the image decoding, and the field-reading report.

The code hints at a tidier fix. The expression `operationTitles_.empty() ? QString() : operationTitles_.back()` appears twice, and pulling it into a local would shorten both calls. I'm not doing that here, because it is a real code change, and I want this to be whitespace-only so it can be reviewed at a glance. Nothing about the behaviour should change. The check is that the build still succeeds, the formatter reports no further differences, and existing tests still pass as before.